Appending many records in a batch is slower than it needs to be. Nothing reaches the file until the batch buffer fills up or the batch is flushed, and then the whole buffer is written in one blocking call. The table should overlap writing with preparing the next records where the underlying file allows it. The file contents and record counts must come out exactly as before, including after a write failure.

Right now AppendToBatch grows batchBuffer_ until it reaches kMaxBatchBuffer, and FlushRecordBatch then writes it all at once, followed by the end-of-file byte. My plan is to hand fixed-size parts of the buffer to a background write. That only works if the stream can accept writes from another thread. I'll ask the stream through a new virtual on TDBFStream that defaults to null. TPosixStream can return itself, because positioned writes change none of its state. TReadAheadStream holds a read-ahead buffer that would go stale, so it forwards the question to its inner file and drops whatever overlaps the range, reusing the same logic WriteAt already runs. Wrappers like TFaultyStream can opt in explicitly.

The table side then has to track how many records have been handed off. It must wait on the previous part before reusing its buffer, and it must wait before the final write that appends the end-of-file mark. On failure, the uncounted records are subtracted. Tests should check that the file is byte-identical with and without background writes, and that a fault in a background part leaves the record count correct.